Sealing a job from the app accepts any unlock password that is not empty. The sealed file carries the password's hash, so a short password can be guessed offline. Sealing should refuse passwords that are too short, with length counted in characters rather than bytes. It should give the same reason wherever a job is sealed.

Today SaveSealedProject first refuses when the two passwords differ and then refuses an empty password. Only after that does it build the project, add the trailer and call seal::SealJob, which makes its own empty check. Both places need the same stronger rule. Rather than copy a length test into the app, I will call the shared check from seal/UnlockPassword.h. That way the app and SealJob give the same reason text and count characters the same way, so a password like "生产线三号工程师" counts as 8 characters, not 24 bytes. The check still comes after the mismatch test and before any project bytes are built, and its message goes through refuse as before.

SealRequest is gaining a fifth field that holds a precomputed password hash, which tests use to avoid paying the moderate hashing cost each time. Here I pass it empty, so SealJob hashes the password itself. The command-line seal and the test helpers that build SealRequest also need the extra field. A test should pin down that a seven-character password is refused with the shared message, and that a multibyte password of the minimum length in characters is accepted.